When Window7 opens, it starts reading the backdrop copies for every table's scroll view, hidden pages included, before it builds its pages. That work, and the new memory it touches, competes with the first paint and makes the window slower to appear. The opening page's backdrops should still be ready when it first paints. The hidden pages' backdrops should follow after the window is on screen, so they do not delay it.

Right now Event_Open calls QRV_UI_ScrollView::readBackdropsAhead() as an early step, before the pages are built and the opening panel is switched. It reads ahead for every view with a backgroundImage, shown or hidden. The opening paint only needs the shown page's copies, so reading the rest first only adds work in front of it. Simply moving the call later would not help, because it would still read everything. Dropping the hidden ones would make those pages read from the file when they are first shown. So I'm giving readBackdropsAhead a choice of views, shown or all, with all as the default. backdropsWanted skips views that are not isShown() when asked for shown only.

In Event_Open the call has to move after the step that switches to kOpening.page, since only then does isShown() reflect the opening page. Then I queue a full read through runAfterFirstPaint, wrapped in pf::guarded like the other steps. The full pass must not read again what is already kept or being read. keptCopy and the b.reading check probably cover that, though a second call made while the first is still reading returns early, which needs a look. A test should show that a shown-only read leaves the hidden view without a copy once the file is gone. It should also show that a later full read gives the hidden view its copy.